Bulk bit handling is slower than it needs to be, and this matters now that the error-rate simulator is moving to handle a chunk's words as long runs. Copying a span of bits out of a run tests every word for a trailing partial word. Counting differing bits between two runs can use only the portable bit count, even on processors with a hardware instruction for it. Coding a short input also pays to zero run arrays sized for the longest runs. The wanted outcome is the same results, computed faster, with no read past the source's last needed word.

Today `GetBits` walks the target one 32-bit element at a time. In every pass it checks whether the shift is non-zero and whether the next source element holds bits of this one, then masks when fewer than 32 bits are left. Only the last element can be partial, yet every element pays for both tests. The simulator will cut information words out of a long random run and compare long runs, so this per-element cost is now on a hot path. I want to split the work. Every element below the last is full, with `whole = (count - 1) / 32` of them. At shift zero they are a plain `std::copy_n`. Otherwise each is `s[i] >> shift | s[i + 1] << (32 - shift)`, where no element waits on another, so the compiler can vectorise. The last element keeps the old careful logic. It reads `s[whole + 1]` only when `32 - shift < left`, and it masks when `left < 32`.

I check that nothing reads further than before. For a non-last element, `left` was above 32 in the old loop, so with a shift the old test always read `s[1]`. The unconditional `s[i + 1]` therefore matches. `left` for the last element ends up between 1 and 32, just as in the final pass before. `count <= 0` previously skipped the loop. Without an early return, `(count - 1) / 32` would still write `target[0]`, so the guard is needed. Reading `s[whole + 1]` unconditionally would have been simpler, but it can step past the end of an exactly sized source.

For counting differing bits I want a function that XORs two runs and counts the ones, with a portable version built on `PopCount32`. Building the whole release with the bit-count instruction enabled would drop processors the release still targets. A plain `__builtin_popcount` without a target attribute probably falls back to software anyway. So on GCC-compatible x86-64 I compile one version with `target("popcnt")`, which pairs two 32-bit words per 64-bit count. I pick it once with `__builtin_cpu_supports`, keeping the choice in a function-local static, whose initialisation is thread-safe, because simulator workers call this concurrently. Sanitised builds keep the portable version, as the new comment already states.

The run arrays in `TRunReader` and `TRunWriter` are `std::vector<uint32_t>`, which zeroes them on construction. A long input's arrays are sized for its longest runs, and runs are read and coded whole, so nothing reads that zeroing. For a short input it can cost more than the coding itself. A small holder around `std::make_unique_for_overwrite<uint32_t[]>` leaves the memory uninitialised. It keeps a null pointer for size zero, so `CanReadAhead` can ask `Empty()` as it asked `empty()` before. The writer's constructor then sizes the second array directly instead of resizing it after construction. `make_unique_for_overwrite` is C++20, so the build's standard still needs a look.

I must be sure no path reads array words that were never written. The reader only hands out `Current()` after `ReadRun` fills it, and the writer codes into `Free()` before writing. `ReadRun` and the coders still need a look to confirm they never read past what they wrote, for example in padding above the last bit.

Tests should compare `GetBits` with a bit-by-bit reference for every shift from 0 to 31. Counts should include 1, 31, 32, 33, 64 and 65. The source should be sized exactly, so a sanitised run catches any read past its end, and nothing should be written when `count` is 0. The counting function should match the portable one on random runs of even, odd and zero length. Run coding should round-trip short and long inputs unchanged. The simulator's results should match a word-by-word reference for the same seed.